The one-dimensional fit display (KZT_OLMIDISPLAY) draws two stacked panels, the fitted row above and the residuals below. The upper panel's X axis numbers and X label hang below its axes, and the lower panel's title stands above its own axes. These texts may run into the other panel, and the risk grows when the user sets larger heights for the axis numbers, the X label or the title. Each panel's texts should stay clear of the other panel at the default text sizes and at larger ones, so both graphs stay readable.

The display draws the upper panel first. Its last item is the rotated Y label "Intensity", and everything after that belongs to the residuals panel. The existing display test only checks that both panels' texts appear, that the variance warning is printed and that the graph position is restored. Nothing checks that the upper panel's lowest item stays above the lower panel's highest one. That is exactly what fails when text grows, because the X numbers and label move down and the lower title moves up. I still need to check how KZT_OLMIDISPLAY divides the page between the panels. I suspect the gap between them does not allow for the current heights of gs_state.xenum.text, gs_state.xlabel and gs_state.title. If so, the layout has to reserve room based on those heights, not on a fixed gap.

I want a test that states the geometry and does not pin exact coordinates, so that any layout that keeps the panels apart passes. The test builds a single Gaussian peak model for a row, runs the display at text scale 1.0 and then 1.6, and uses the "Intensity" item to split the recorded items into an upper group and a lower group. For each text or polyline it works out a vertical extent and requires the minimum over the upper group to be greater than the maximum over the lower group.

A text's extent depends on its vertical alignment. For codes 1 and 2 the text hangs below its anchor. For code 4 the anchor is a base line, so the text rises a full height and leaves about 0.3 of a height below for descenders. For code 5 the text stands above its anchor. Anything else is treated as centred, spanning a full height either way. A polyline's extent comes from the lowest and highest of its points.

Rotated texts, meaning the Y labels, sit beside the axes rather than between the panels, so they are left out. The test asserts that the split item was actually found; otherwise the comparison would be empty and meaningless. The drawing order it relies on, with the upper panel ending at its Y label, has to hold after the layout fix. The test also resets the items between scales, so each scale is judged on its own drawing, and it reports the failing scale in its message.